When the shared benchmark's result comes with a caveat, such as a run that is too short to be reliable, the final score line should say so, for example "(too short)". The score or the explicit "no score" line must still come last so scripts can parse it.

The test SharedBenchReportsEachDeviceAndReadsBack requires the output to end with either "score: N Mrays/s" or "no score (nothing was measured)", followed by a newline. I want the score line to carry a short parenthesised note when the number has to be read with a caveat, like "too short". With the current regex, any such suffix would fail the test. The reporting side probably also needs changing elsewhere to produce the note. I'm keeping the note on the same line so scripts still find the score at the end rather than on a separate warning line.

So I make the suffix optional: a space and a parenthesised group that cannot contain newlines. That still anchors on the final newline at end of output. The "no score" alternative stays exactly as it is. The test should accept a plain score, a score with a note, and the no-score line, and reject anything that trails the line.